Every read of a databank (Query, FindEntry, QueryByLineNumber) opens the file and scans it from the start, and every Set rewrites the whole file even when it only adds a new key. On large databanks that are read often, this repeated I/O is wasteful. Reads should be answered from memory while the file is unchanged on disk. A new entry should be appended when that gives exactly the bytes a rewrite would. Serial numbers and log lines must stay as they are today. A change made by another process must never be answered with stale content.

Today each reading operation opens the databank and walks it line by line. Query checks `files_.Length` and returns empty for a missing or zero-length file. It then opens the file, takes the serial from `file->number()` and stops at the first line where `IsEntryOf` matches the upper-cased key. FindEntry checks `IsFile`, reads every line and keeps overwriting its result, so the last line whose value contains the text wins. QueryByLineNumber counts lines up to the requested one and logs before it closes the file. Nothing is kept between calls, so every call pays for a full open and read.

I want to read a databank once and keep its lines keyed by path and file version. I will use `files_.Status`, which gives the length, whether the path is a file and a version in one call. A cached entry is reused only while that version still matches. This is how I rule out stale answers: when another process writes the file, its version changes and the cache misses. Pinning the cache to a timestamp or to our own writes alone would not be enough.

The hard constraint is the serials in the log. A serial is the file number the open handle holds, so serving from memory must still occupy a number. On a cache hit I take a lease from the file system's number pool instead of opening the file, and that number is the one opening would have taken. The lease, or the open file on a fresh read, lives as long as the reading does. For that I need a `TakeNumber` on the file system and a small per-operation structure that reports either number as its serial. In QueryByLineNumber the log line must still be written while the reading is alive, as it is now. In Query the reading has to be released before the blank-value case calls RemoveEntry, just as the file is closed before that call today.

A read can fail partway. Today the loop just stops, and whatever lines came before are still searched. I keep those partial lines for the one operation but never store them in the cache. For the write path, a separate lookup returns null when the file cannot be read whole, so that appending is never based on a truncated picture. FindEntry can scan the lines backwards and stop at the first match, which gives the same last-match result. QueryByLineNumber needs a bounds check that rejects line numbers below 1 or past the end, and must still return an empty entry for a line without '='.

On the write side, Set goes through a new step. It appends only when the new line's key is absent from the cached lines, the lines say they are appendable, and a later rewrite would keep the new line unchanged. The append must still report the rewritten and old serials a rewrite would log, so it briefly takes two numbers. If writing fails, it truncates back to the old length. After a good append the cache takes the line and the new version; after a failed append it forgets the entry and returns without a rewrite, and when no append is tried it forgets the entry before falling back to the full rewrite. The in-memory file system needs `Truncate`, and it must bump the generation there so the version moves.

Two tests should pin this down. One reads a databank, rewrites it behind our back with the keys reordered and new values, and checks that Query, QueryByLineNumber and FindEntry all see the new content. The other sets two new keys on an existing databank and checks three things: the exact bytes, the same inode (so it grew rather than being replaced), and the log lines, serials included, unchanged from what a rewrite produced.